The image I/O classes return an XpResult from methods that write tags, rewrite maker notes, locate TIFF blocks and read image sizes. Callers can drop that result silently, and nothing warns them. A dropped failure can mean a half-written file or an unset size going unnoticed. The compiler should flag every call site in the TIFF, JPEG, MRW and base image-I/O classes that discards one of these results.

In the TIFF class, RewriteTagsInPlace, LocateTiffBlock, ReadImageSize and the private AppendIFD0 return XpResult with no marking. A caller can write RewriteTagsInPlace(path, value); and move on even though the comment says IFD 0 may be written again at the end of the file and the header repointed. AppendIFD0 is the step that does that rewrite, so a swallowed error there matters. ReadImageSize fills an out-parameter, and ignoring its result means trusting a size that may never have been set.

I will mark these declarations [[nodiscard]]. The overrides in the TIFF class, the MRW class and the base XpImageIo virtuals all get it, and so do the JPEG write methods. Marking only the base virtuals seems fragile. Whether the compiler warns is probably decided by the declaration the call resolves to, so calls made through a derived-class pointer would likely still go unflagged. Marking each declaration makes the intent readable at every level. Methods that return a pixmap pointer, such as ReadOrientedPixmap, are outside this pass. The main follow-up work is the call sites. Every existing caller that ignores one of these results now needs either real handling or a deliberate cast to void. Those call sites still need a look across the project. The test here is the build itself: with warnings treated as errors, it should compile cleanly, and a deliberately discarded call should be rejected.